The member details dialog has no way to build the detailed address (详细地址). Users type it by hand, which makes the format inconsistent. What is wanted is the 详细地址选择 builder next to the address field. Users pick building number, 栋 or 座, unit, room and suffix, then press 确定. The address field then gets the path of the region chosen in this dialog, from the top level down, followed by those parts. 放弃 closes the builder. If no region has been chosen in the dialog, 确定 changes nothing.

Right now the 详细地址 row holds only ComboBox12 across three columns, with no button beside it. The region picker run by regionButton fills ComboBox9 with the chosen node's own text. Nothing keeps where that node sits in the tree. So an address that should start with 浙江杭州 can't be assembled. Only the leaf name "杭州" is known, and a region loaded with the record gives only its name.

My plan is to put a "..." button next to ComboBox12, using the same withButton layout as the other pickers. It shows a hidden group box holding the building combo (blank, then 1–20), the 栋/座 radios with 栋 checked, the unit combo (一单元…十单元), an editable room combo, and the 号/室/层 suffix combo. In chooseRegion I'll record regionPath_: the texts from the top-level node down to the chosen node, joined. I only set it when the user picks in this dialog. I'd rather not rebuild the path from the stored region name, because that name is a leaf and could be ambiguous. writeAddress returns early when regionPath_ is empty. Otherwise it writes the path, a space, and then the parts, and hides the group. The exact joining of empty parts still needs care.

The test should add a top-level 浙江 with a child 杭州. It fills 3, 二单元, 501, 室, and confirms that the address stays empty before any region is picked. Then it picks the child through the TreePicker modal. It checks that ComboBox9 shows 杭州, that the address becomes "浙江杭州 3栋二单元501室", and that the group is hidden.